The live preview under --watch, and the refresh in general, keep losing track of things. When a picture is caught half-saved, or the list is briefly removed, the set shows as damaged or empty. The next good refresh then lands on the first group instead of the one the user picked. Later refreshes keep that first group, as if the user had chosen it.

The refresh also keeps reading the old folder when the set's folder is replaced by a copy, as editors and sync tools do. It should read whatever folder now sits at that path.

The group the user chose should come back after such moments. It should be found by its name, or else by its number. Refreshes should always read the current folder at the path the window started in.

Today a tab press, the group keys in FormShortCut and the --group option all call ShowGroup directly. The only memory is shownGroup_, which holds whatever page was built last. A refresh rebuilds from the first group, so a damaged or empty moment silently replaces the user's group. Keeping shownGroup_ across a refresh cannot fix that: after the bad moment it is already 0. Button1Click also reads the list and pictures by relative names from the process's working directory. That directory stays the old folder even after the folder has been renamed away and a new one put under the same path.

I'll keep the user's choice apart from the shown group, as an optional entry that stores the group's name and number. Tab presses, group keys and --group all go through one ChooseGroup method that records the choice and then shows the group. A refresh by hand that shows a whole set, meaning no build failure and DisplayState Shown, sets the choice to group 0, since that is what the user sees. A damaged or empty refresh leaves the choice untouched. The watch cycle saves the choice, clicks the button, and restores the choice. When the set is shown, it looks the group up by name and falls back to its number. If there are too few groups, the first one shows, but the choice itself stays, so the group returns when the set grows back.

For the folder, the form holds the working directory as it was at construction, and Button1Click follows that path at the start of every refresh. I declare it before controls_, which probably matters because FormCreate already refreshes. The usage text for --watch should mention both behaviours.

Tests should pin down these cases:
- a folder renamed away with a copy put in its place, then removed (the empty panel), then recreated;
- a group found by name after a new group is inserted before it, and by number after the groups are renamed;
- a key-chosen group that survives a manual F5 of a damaged set but not of a whole one.